The benchmark figures for the dated report and the uploads screen don't measure what the app does. The month-screen floor query orders by id alone and leaves the planner free to choose its path. That lets it walk past every newer day before reaching the month asked for, so the floor overstates what a well-planned month query costs. The uploads filter timing also opens a fresh page on the very first run, before any click has been made, which is wasted work. Both figures should reflect the real screen as a user meets it.

Today the floor for a one-month screen in datedReport comes from a query that filters on day BETWEEN two bounds plus the hidden-row condition, orders by id DESC and applies a LIMIT. The planner has no reason to use the day index for that. Walking newest ids first, it can pass over every row from later days before it finds the month. That floor is a poor yardstick for the painted screen. In files where ids grow with the days, which is how saving produces them, ordering by day DESC and then id DESC yields the same first rows the list shows.

So I'll force the plan with INDEXED BY on the table's _by_day index. The ordering becomes day DESC, id DESC, which the index can satisfy directly. I'd rather not trust the planner's choice, because the point of a floor is a stable best case. The catch is that INDEXED BY makes the statement fail outright if the index name is wrong. I still need to confirm that every table this is called with really has a <table>_by_day index. I'll write a comment explaining why the ordering is equivalent, since it only holds under the ids-grow-with-days assumption.

In uploads, the loop currently tears down the page and builds a new DailyProductUploadHistoryPage on every pass, including the first, before clicking. It then rescans children for the filter button at the bottom of each pass. The first rebuild is pointless because the page just built is already showing every entry. I'll turn the button search into a small lambda, filterButton. The loop will only rebuild when i > 0, and it will look up the button fresh right before clicking. The loop condition calls the lambda too, so a page without the button still ends the runs early, as the old null check did. After the loop, page still points at the last page shown, so the later visibleRows read is unaffected.

Other bench programs are gaining machine-readable "@ name value" lines, such as medians and upgrade timings. This file may want the same treatment later, but that isn't part of this change. To check it, I'd run the dated report against a fixture with many newer days and confirm the floor query returns the same rows as before while using the day index. For uploads, kRuns clicks should record kRuns times, with only kRuns − 1 page rebuilds.